When the far end of a connection disappears without a trace (it powers off, or the network between us drops), our sockets do not notice. An idle connection stays "connected" forever. Bytes we sent sit unacknowledged while the kernel keeps retrying for minutes. The relay needs to learn quickly that such a peer is gone, so it can drop it and recover. Both client and server connections should support this, each configured from its endpoint.

Today a connection only learns about failures that the kernel reports on read or send. Nothing enables keepalive, so a silent peer on an idle connection never produces an error. When data is queued, the kernel's retransmission decides how long we wait. On close, CloseGracefully sends a FIN that nobody will acknowledge, and the kernel keeps retrying behind our back.

I plan to give each connection a TPeerWatch copied from its endpoint: the client at Open, and the server per accepted fd before AttachAccepted. Idle peers are covered by setting the keepalive idle time, interval and probe count on the socket. The kernel then fails the connection with ETIMEDOUT, which the read side already reports like any other failure. Busy peers need more. When SendBuf hands bytes to the kernel and BusyLimitMs is set, I start peerTimer_, which checks the peer every CheckMs ms. CheckPeer then looks at the unacknowledged count. UnacknowledgedBytes is also public and stays valid after a break until Close, so callers can see how much was lost.

A peer found dead sets peerDead_, and Release then sets linger to zero so the close is a reset. Release must stop peerTimer_ and clear peerDead_ so that a reused socket starts clean. Tests should check that the keepalive options are actually set on both sides. They should also check that an unreachable peer with queued data is reported within the limit, probably inside a private network namespace.